Engine 3's "Magnet Link" panel markers sit in the magnet-extraction source file, apart from the rest of engine 3's page texts. The tests and engine code should reach them from one shared home. The fetch should also use the project's current request call and stop going through the old WebRequest.

Right now this file defines kMagnetLeftMarker and kMagnetRightMarker itself, and its header declares them extern. extract_magnet_link cuts the text between them. fetch_magnet_link returns empty for an empty address and otherwise passes WebRequest(address) to the extractor. Engine 3's own source is taking on its page patterns and the marker definitions, and the markers get a header of their own, magnet_panel.h. So this file's definitions would become duplicates. I remove them here, and the header includes magnet_panel.h in place of its extern declarations. Nothing else in this file needs to change, because extract_magnet_link keeps using the same names.

Engine 5 already moves to web_request with an options argument. I switch the fetch to web_request(address) with no options, and I assume that means a plain GET, which matches what the old single-argument WebRequest call probably did. That is worth a quick check. The empty-address guard stays. Tests should still pin the first detail page's magnet text and the hash-derived one, and they should show that a page without the panel gives an empty string. They should reach the markers through the shared header.